The save paths of the rule and constraint data classes each repeat the same steps: check the link count against the relation, write the link text, and refuse an empty relation id. The duplication should go, so every element is stored and rejected the same way and future fixes apply to all.

Today RuleVertexPtrConnData::save and ConstraintVertexPtrConnData::save each compare their live link count with the relation's variable count and throw InconsistencyDataExceptionOstra on a mismatch. Each then converts the link map to text, throws NoInputParameters or NoOutputParameters when the text is empty, and finally throws NoRelation when getRelationName() is empty before writing the field. The existing elementsserialization namespace already holds the shared load/save steps, so that is the natural home. I make the link step a header template parameterised on the "no links" exception, since rules need NoOutputParameters as well as NoInputParameters. The relation-id step needs no such parameter, so it becomes a plain function in the .cpp, which takes over the NoRelation include from the callers.

Both classes also carry constructor overloads that merely forward to their base classes. I drop those too, but I still have to check that no caller uses them. The order of checks and the exception classes must stay exactly as they are. Tests should show that a count mismatch, empty link text and an empty relation id each still throw the same exception as before. They should also show that valid objects write the same fields.